The perfect-stem code still hard-codes individual roots inline. "Sas" and "dad" keep a in the weak perfect, and "dah" keeps its h before tha. These exceptions should be looked up from the same named root groups the rest of the conjugation code now uses, so each list is kept in one place and documented there.

Two spots in this file compare roots against literals. takesEStem refuses the e-stem weak perfect for "Sas" and "dad", even when a root has the right shape: short a between single consonants, onset matching the reduplicator, onset not v. withTha gives up on any stem ending in h except "dah". Elsewhere the code is moving these checks into inRootGroup with a RootGroup per grammatical reason (IThroughout, GunaForVrddhi, AAfterR and so on). So I replace the literals with RootGroup::AInWeakPerfect and RootGroup::HBeforeTha, named for why the roots behave that way, and keep the surrounding shape tests as they are.

The groups have to be defined in the root-group table. AInWeakPerfect must contain exactly Sas and dad, and HBeforeTha exactly dah, so behaviour doesn't change. This file may also need the rootgroups header included. Tests should pin the outputs: Sas and dad keep a (no e-stem), a regular root like pat still gets one, dah still forms its tha form, and another h-final root still returns empty from withTha.